Splitting a record's remainder on '|' treats embedded NUL bytes as ordinary characters. Fields can then carry NULs, and text after a NUL is still parsed. The split should treat the input as a C string and stop at the first NUL, the way text-based line handling would.

Right now og_split_fields walks the std::string with find('|') up to rest.size(). It keeps each non-empty segment and skips empty ones from leading, doubled or trailing bars. Because it is bounded by size() and not by a terminator, a '\0' in the middle ends up inside a field, and everything after it is still split. I want splitting to follow C-string rules. Each field is built with or_copy_to_char over rest.c_str(). I take that helper to copy characters into the buffer until it meets '|' or the terminator, and to return a pointer to where it stopped. The loop ends as soon as that stop character is '\0'. A scratch vector of rest.size() + 1 chars is large enough for any field plus its terminator.

Other behaviour should not change. An empty input gives no fields. Empty segments are still dropped, so "a||b|" gives "a" and "b". A trailing bar ends the loop without pushing anything. A test should pin those cases. It should also check that "a|b\0c|d", built with its explicit length, gives only "a" and "b". It is worth confirming that callers do not rely on seeing past a NUL.